When a listed file can't be opened while sizes are being counted for a backup, the error message is hard-coded in English. The rest of the interface follows the user's chosen language. This message should follow it too, so that users who run in another language get a consistent, readable error.

In countSizes, each listed file that exists is opened read-only so its size can be added to the 32-bit total. If the open fails, the function throws base::Error with a fixed English QStringLiteral saying it cannot open the file, with the path quoted. Most other user-facing text goes through the language table, so this one stands out. The same kind of literal is being replaced across the sinks and the record statements. I'll look up the message through i18n::LangString using a named entry, CannotOpenFile, instead of a numeric index. That keeps it readable and matches how the other call sites are being converted.

The translated string needs a %1 placeholder so that .arg(f.path) still inserts the path. Every language's entry should keep the quotes around it. I need to add the LanguageTable include. I also need to make sure the Text enum and each language's table gain the entry.

The skip for missing files and the wrapping size sum stay as they are. A test should make a listed file exist but be unreadable, then check that the thrown message is the current language's text with the path filled in.